The layout checker that walks the window in each state reports controls that stick out of the window or are cut by a surrounding widget, but it says nothing about plain text labels. A label whose text is clipped by its parent, or by the window edge, goes unnoticed even though the user loses part of the text. Labels with text should get the same containment check as controls. For an unwrapped label, only the area its text actually occupies should count, so that empty label space does not produce false reports.

Right now the per-widget pass calls checkInside only when isControl(widget) is true. checkInside takes the widget's whole rect in window coordinates, walks up the parents, and compares that rect against each ancestor's box. A scroll area is handled specially along its scrolling direction. QLabel is never passed in, so text clipped by a container or the window edge is missed. The existing label checks look at the text against the label's own size, not at whether the label itself is cut by something around it.

I can't just treat labels as controls. A non-wrapped label is often stretched by its layout far wider than its text. Checking its full rect would flag labels whose empty part runs past a parent even though every glyph is visible. So checkInside gets an optional rect in the widget's own coordinates, defaulting to the whole rect, and labels pass the area their text covers. For a word-wrapped label that area is the contents rect, since the text fills the width. Otherwise I take the widest line, using the existing widestLine helper with the label's font, ceil it, and cap it at the contents width. I place that size with QStyle::alignedRect, using the label's alignment and layout direction, so right-aligned and RTL text lands on the correct side. Labels with empty text are skipped, and a label that is also a control goes through the control path instead. The header comment should mention text labels.

Tests should cover three cases. A left-aligned label that is wider than its parent but has short text must not be reported. A right-aligned label in the same situation must be reported when its text sits in the clipped region. A wrapped label that overflows must always be reported.